Several test files each carry their own small helper that lists the file names in a folder. One copy does not sort the names, which makes comparisons depend on directory order. The tests should share one sorted listing, so "a failed write leaves the folder as it was" is checked the same way everywhere.

Today the folder listing is written three times. The file-placement tests have a local `listing` that sorts the names. The colour-writer test has its own `namesIn` that does not sort. The CLI test builds the vector inline in a lambda, also without sorting. Comparing against a single expected name happens to work unsorted, but comparing a before-and-after listing, or any listing with more than one name, depends on the order `directory_iterator` returns. That order is not guaranteed. I'll put one `namesIn` in the shared test support next to `writeBytes` and `readBytes`, declared in BitmapBytes.h. It sorts, which needs `<algorithm>`.

I'm choosing a shared helper over fixing each copy, so the three copies can't drift apart again. Then the callers switch to `test::namesIn`, and the local versions go away. An empty folder gives an empty vector, and a missing folder makes `directory_iterator` throw, which is acceptable in a test. The existing assertions already pin the behaviour down: the before and after listings match, and only `result.png` or `out.bmp` remains.